The wall finder's bridge detection and the door finder's partition detection each do the same two steps on their own. First they cut the drawing away from the walls and from the points touching them. Then they give back the points beside the walls so the kept pieces meet the walls again. The two copies can drift apart, for example in neighbourhood sizes. Both places should share one definition so the behaviour stays identical and is easy to change.

Today `bridges` in the wall code dilates `walls` with `square(3)` and masks the ink with its complement to get `thin`. At the end it dilates `kept` with `square(5)` and ANDs the result with the ink. `DoorFinder::find` repeats the first step with an inline 3×3 MORPH_RECT structuring element. It repeats the second on `found.partitions` with an inline 5×5 one, ANDed with `drawing`. These are the same operations written twice, and nothing keeps them in step. I will add two static members on `WallFinder`: `offWalls(drawing, walls)` and `rejoined(kept, drawing)`. I declare them in the header with the comments that now sit inline, and I define them after the anonymous namespace so they can still use the file-local `square` helper. I make them static members, not free helpers in the anonymous namespace, because the door finder needs to reach them. It will include the wall finder header for that.

The sizes have to stay exactly 3 and 5, or results shift for both callers. I also assume `square(n)` builds the same rectangular kernel as the door finder's inline `getStructuringElement(MORPH_RECT, ...)`. That is probably true, but it still needs a look. In the door finder the old code dilated in place. It now assigns a fresh result to `found.partitions`, which is equivalent. A test should run both finders on a fixed drawing and check that the masks for bridges, partitions and doors match the ones produced before. It should also check `offWalls` directly: a pixel next to a wall is dropped. It should check `rejoined` too: it only restores pixels that are in the drawing and within two pixels of a kept piece.